The monitoring summary grid gives no sign of whether a survey's numbers were measured or had corrections taken off them. It also says nothing about what the survey's checksum shows. Now that corrections can be applied to a borehole's series, someone reading the table, or an export built from it, can't tell corrected rows from raw ones, or spot a survey whose checksum is abnormal or missing. Each survey row should carry a short remark saying it was corrected and what its checksum says. The remark belongs right after the measurement time, so it is read together with the date.

At present summaryTitles returns sixteen titles: sequence, time, days from reference, then the value/depth pairs for X, Y and resultant, the direction, and change/rate pairs. summaryCells builds the same sixteen cells. displacementColumn returns 3 + 2·q and rateColumn returns 11 + 2·q, so the warning marks land on the right cells. Survey now carries an applied vector of corrections and a checksumNote string. Nothing in the grid reads either field yet, which is why corrected and raw rows look the same.

I'll insert a remark column at index 2, between the time and the days. A trailing column would be out of sight after sixteen numeric columns, and the remark reads naturally next to the date. Inserting it shifts every later column by one. displacementColumn becomes 4 + 2·q, rateColumn becomes 12 + 2·q, and the reserve goes to 17. The remark comes from a small free function, remarkOf(Survey). It joins Corrections::kCorrectedMark, when applied is non-empty, with checksumNote, when that is non-empty, using a full-width comma. If neither applies it returns an empty string. I'll declare it in the header so the report or export can reuse the same wording rather than assemble its own.

The edge cases are small. A measured survey with a clean checksum gets an empty cell, matching how the other missing values are shown. A survey that is both corrected and has a checksum note gets both parts, corrected first. The window's width list indexes by column, so column 2 needs its own width, wider than the default 90. Anything that addresses grid cells by hard-coded index, such as cellMark checks and cell(col,row) reads, moves one column to the right.

The tests should pin down the new layout. The summary cell test should expect an empty string after the time, and indices such as the rate at 11 become 12. The all-empty tail check starts one column later. The window tests need their mid ranges and cell and mark coordinates shifted. Ideally a further case covers a corrected survey showing the mark, and a joined remark when a checksum note is also present.